When the project is built with RealtimeSanitizer, code inside a RealtimeGuard scope is not treated as real-time by the sanitizer. So blocking calls or allocations there go unreported unless our own counters catch them. Guarded spans should count as real-time contexts under RealtimeSanitizer.

Right now RealtimeGuard's constructor resets `current` to zero and sets `guarded`, and the destructor only clears `guarded`. The file already detects other sanitizers through `__has_feature` and `VELTRANE_SANITIZED`, and it intercepts malloc through `__libc_malloc`. It never tells RealtimeSanitizer where a guarded span starts or ends, so rtsan has no idea those regions are real-time. Marking every real-time function with the `nonblocking` attribute would also work, but RealtimeGuard already brackets exactly the span we care about. Calling `__rtsan_realtime_enter` in the constructor and `__rtsan_realtime_exit` in the destructor matches its RAII lifetime.

I gate this behind a `VELTRANE_RTSAN` macro with the same `__has_feature` pattern and a default of 0, so builds without rtsan don't change. In the destructor I call exit before clearing `guarded`, which keeps teardown the mirror of setup. rtsan probably tracks enter and exit as a per-thread depth, so nested guards should balance. That still needs a look, since the constructor resets `current` on every nesting. A test under an rtsan build should check that an allocation or blocking call inside a guard is reported, and that the same call after the guard's scope ends is not.